The local serve mode is slow to hand large answers to the browser. Chromium always advertises br/gzip, and the embedded HTTP library then compresses every response body. Its Brotli runs at maximum quality, so a 4 MB snapshot answer took about 12 seconds to arrive. On a loopback connection compression gains nothing and costs seconds. Everything the server sends should go out uncompressed with a correct Content-Length, whatever the client offers in Accept-Encoding. That covers JSON bridge answers, the index page and the static assets, so that large snapshots load promptly.

Right now every answer goes through cpp-httplib's set_content. sendJson dumps the json into it, the index route passes s.index_html, and the asset route copies asset->bytes into a new std::string. When the request's Accept-Encoding allows it, set_content bodies get compressed, and the library's Brotli quality is what makes multi-megabyte answers so slow. The library sends bodies with an announced length as they are, so I can route every body through set_content_provider with a known size and skip compression entirely. I don't want to change build flags or disable Brotli globally, because the behaviour should hold regardless of how the library is configured.

I'll add a sendUncompressed helper that takes a string_view, a content type and an optional shared_ptr owner. The provider lambda captures the view and the owner, writing from offset with length capped at bytes.size() - offset. The view must stay valid until the response is written. Static things like s.index_html and the asset bytes probably live as long as the server, which needs a look. Temporary JSON strings are moved into a shared_ptr held by the lambda. A second overload taking std::string by value does that wrapping. Empty bodies are a corner case, since a zero-size provider may behave oddly, so for those I fall back to set_content with an empty string; there is nothing to compress anyway. The asset path also stops copying bytes, which is a small bonus.

A test should send Accept-Encoding "gzip, deflate, br" with the token. It posts a bridge invoke and checks for a 200 with no Content-Encoding and a body that parses with ok true. It then fetches "/" and checks there is no Content-Encoding, that Content-Length equals the body size, and that the serve marker text is still present.